The simulator, corvane-sim, has no way to report which version it is, though the companion CLI already answers --version. Users and bug reports need a quick, scriptable way to identify the simulator build. It should print its name and version and exit successfully, matching the CLI.

Right now corvane-sim's option parser knows about --help and various board options, but nothing that reports a version; an unknown option falls to the default branch and prints "Try 'corvane-sim --help'." to stderr. The CLI side already prints "corvane-cli" followed by CORVANE_VERSION, but it falls back to a local #ifndef default of "4.0". If I add the same to the simulator, I'd get a second hardcoded fallback that can drift. So I'm dropping the CLI's local default and relying on the build to define CORVANE_VERSION for both tools. That build-system definition still needs checking.

For the simulator I add a no-argument version option to the long-option table and the enum, plus a usage line. It prints "corvane-sim <version>" to stdout and returns 0, like --help. The CLI test should compare against the CORVANE_VERSION macro instead of the literal "4.0", so it keeps passing when the version changes. A simulator test could pin the exact output and the zero exit status.